When a profile is shown, its name is turned into a suggested file name for saving. The name comes from flash or from a loaded file, so a name holding slashes or backslashes proposes a path into other folders. The suggested name should always be a plain file name.

In ShowProfile the name is read from the shown record with ocprofile::FieldText and the kNameField field. It is used twice: once in the "Profile : " label and once, with ".ocprofile" appended, as m_strProfileFile. The name is stored data, not something the user typed, so a name like "../up\x" carries both separators into the proposed file name. The save step would then probably treat it as a relative path. The simplest fix is to copy the name and replace every '/' and '\\' with '_' before appending the extension. I could strip the separators instead, but replacing keeps the length and stays readable.

The label should keep the raw name, because only the file suggestion needs changing. Dots are left as they are: once the separators are gone, ".." is just part of one name. The test should store a record named "../up\x", show it, and expect the proposed file name to be ".._up_x.ocprofile".